The command-line tool can convert, check, describe and set the power of pulse files. It gives no way to see the figures of a record's samples, and no way to compare two files. Users want a `stats FILE [RECORD]...` command and a `diff FILE1 FILE2` command, each with table or `--json` output, and `diff` with a `--tolerance`. This lets them inspect files and confirm that two are equal without writing their own tooling.

Today the options header lists only ToAscii, FromAscii, Power, Check, Info, Help and Version. Options holds one command, an output folder and operands described as FILE... or, for power, FILE and values. So there is no place to parse stats or diff, or to carry a JSON switch or a tolerance. I am adding Stats and Diff to the Command enum. I am also adding a `json` bool (default false) and a `tolerance` double (default 0) to Options. The operands comment needs updating to say that stats takes FILE and record names and diff takes the two files.

I am keeping the extras as plain Options fields, like `outputDir`, rather than a separate per-command struct. The runner dispatches on `options.command` and passes the whole Options anyway. Stats and Diff do not fit the per-file runner, so RunCommand hands them off before the output-folder and clash checks. RunnerFor has to list them among the cases that break. The argument parser probably needs work too: it must reject `--json` and `--tolerance` for other commands, and a negative or unparsable tolerance should probably be a usage error. Tests should pin down the defaults, parsing of the two flags, and that diff gets exactly two operands.